The window-level fault tests cover some of the engine's fatal errors in the real message box, but not the parameter file errors. Nothing checks what the user sees on three paths: page 7's "Defecto" when the installed default parameters file is gone (error 36), the book parameters dialog's "Defecto" in the same case (21), and its "Salvar" when the book parameters file cannot be replaced (22). Each path should show exactly one message box naming the error and the file, log the number, stop the program and leave the book and the user's parameter file unchanged.

The window fault tests already drive a classroom program and read the single message box, comparing it with what the engine tests expect. The parameter-file failures are missing. Those have three entry points. One is the "Defecto" button on the parameters page of an open book. The other two are the "Defecto" and "Salvar" buttons in the tools dialog, TPModificar_parametros, which opens from "Submenu_Tools_Parametros". The "Defecto" buttons read the installed defaults, filenames::DefaultParameters. The own file, filenames::Parameters, is what "Salvar" writes.

All three cases need the same setup: a started program with the defaults installed, the book "Uno" shelved, and advanced mode on, because that mode is where "Defecto" reads the installed file. I will put this in a small fixture built on BookProgram. It also keeps a snapshot of the book's container so each test can show the book is untouched. The same fixture holds one fatal check, used by every case. It confirms that the error number is recorded in the run settings, that "ERR n" appears in the log, that messages holds exactly one entry, and that the fatal flag is set. That one entry is ctx().entry(1), then ": n", a newline, and the file path with native separators. Writing the expected text out once keeps the format in a single place. If the message layout ever changes, only one spot needs editing.

For error 36 I open the book at ParametersPage::Number. I delete the defaults file only after the page is open, so the failure happens on the button press and not during setup. I capture the own parameters file before the click and check afterwards that it is byte-for-byte the same. A failed read of the defaults must not overwrite the user's own values.

The dialog cases share almost all their steps, so one data-driven test with a row for 21 and a row for 22 fits better than two near-copies. Inside whileShowing I press "Abrir" and confirm the dialog holds a book. For 21, I remove the defaults and press "Defecto". For 22, I first press "Defecto" as a real edit so that "Salvar" becomes enabled, and I check that it is. Then I snapshot the own file, freeze it with Immutable, and check that the freeze worked before pressing "Salvar". Without that check, a failed freeze would leave the file writable, and the test would look at a successful save rather than error 22. The Immutable object lives outside the lambda in a unique_ptr, so the file stays frozen until the test has finished checking it. It should probably be released when the desk is torn down; I still need to check how Immutable cleans up in the support code.

The file named in the message differs by row: the defaults path for 21 and the own path for 22. For 22 I also compare the own file with its snapshot, to show that the failed save left it untouched. I add includes for the dialog form, the parameters page, the filenames, and the ownbook support header, which is probably where BookProgram and Immutable live. I still need to confirm that header exists and exposes shelveBook, openAtPage, form and whileShowing the way these tests use them.

The tests should pin down that each path raises exactly one message with the right number and path. They should also check that the run stops and that no book or parameter file changes on the way to the error.